The screen-saver host component still exposes its lifecycle hooks as assignable callback members such as OnSetupDlg, OnSaverStart, OnSaverEnd and the password suspend/resume pair. It also exposes public state fields and a Windows-style create-params adjuster that nothing in the Qt port needs any more. This makes the host awkward to observe from tests and other objects, because only one listener can exist at a time. The host should announce its lifecycle through ordinary Qt notifications that any number of listeners can subscribe to. The leftover Windows window-creation behaviour should go away, and the host tests should keep checking the same ordering and sender guarantees.

Today TCustomMMScreenSaver keeps std::function-like members that the host invokes through a helper, for example call(OnSaverStart, qApp) in AfterLoad. Tests assign lambdas straight into them. There is one slot per event, so a second observer silently replaces the first. A test that loops over modes, like saverAndWindowCoverTheScreenFramelessOnTopThenStart, reassigns the lambda on each pass and gets away with it only because the assignment overwrites. The host is already a QObject, so the natural shape is Qt signals: saverStart, setupDlg, saverEnd, passwordSuspend and passwordResume, each still carrying the sender. AfterLoad can then emit saverStart(qApp).

I'm choosing signals over keeping the callbacks and adding a multicast wrapper, because the Qt machinery already handles connection lifetime and several listeners. Public fields such as Ended and SystemFlagsSet become private state with an ended() accessor. AdjustCreateParams, with its WS_POPUP/WS_CHILD flag surgery, describes Windows window creation that this port no longer performs: preview mode already sets up the owner through setUpPreview. So the method and its test, onlyPreviewMakesTheWindowAChildOfTheParent, should both go rather than be ported.

The looping test needs care with signals. A connection made inside the loop persists, so on the second mode both the old and new lambdas would fire. The old one captures a loop-local starts counter that has gone out of scope, which would be a dangling reference. I'll keep the connection handle and disconnect it at the end of each iteration. In configShowsTheSettingsThenEnds the saverStart listener doesn't use the sender, so a parameterless lambda is fine. The setup handler still asserts that the sender is qApp and that the owner is disabled while the dialog shows.

The other test suites need the same mechanical switch. The run tests should read ended() and connect to saverEnd and the password signals. They should still check that a second input after the end triggers saverEnd only once, and that passwordSuspend's sender is the host itself. The tests should pin down that config mode emits setupDlg and then shuts down without emitting saverStart, and that saver and window modes emit saverStart exactly once per AfterLoad with qApp as the sender.